The hostile-page end-to-end test defines its own helpers for reading a process's current and peak resident memory. Other e2e tests can't reuse them. That reading should sit with the other shared process-state helpers so any test can check an app's memory.

Today the hostile-page test file defines peakRssKb and rssKb as local functions. Each one opens /proc/<pid>/status, scans for the line starting with "VmHWM:" or "VmRSS:", and parses the number after the six-character prefix with std::stol. Each returns 0 when the line is missing. The two functions are near-copies and live in one test file. The shared ProcessState helpers already read /proc for the zombie and ended checks, so that is where these belong. I'm moving them there and declaring both in the header next to waitUntilEnded, inside velmora::e2e. The hostile-page test then includes ProcessState.h and drops its copies.

Rather than keep two copies, I'm putting one anonymous-namespace helper, statusKb, behind both public functions. It takes the field name, checks whether the line starts with the name followed by ":", and parses from name length plus one. That keeps the offset tied to the field instead of a hard-coded 6. std::stol skips the leading whitespace and ignores the trailing " kB", and statusKb still returns 0 when the field is absent, for example once the process is gone. One edge remains: a malformed value would still throw from stol, as it does now. Existing memory assertions in the hostile-page tests should keep passing unchanged. A small check that both values come back positive for the test's own pid, with the peak at least the current value, would pin down the parsing.